The wheel-scrolling settings test builds its "wheel x y notches" command from doubles, so the coordinates and notch count come out as things like "120.000000". The command should carry plain whole numbers, as a user would type them, so the test drives the session the way a real script does.

The test's wheel lambda takes the point and a double for notches, then formats each with std::to_string. For doubles, std::to_string always prints six decimal places, so the session receives something like "wheel 187.500000 400.000000 -3.000000". The command parser probably wants integer tokens, or at least the test should not depend on it tolerating fractional text. Either way, the string is not what a person would write.

I'm changing the notches parameter to int, since a notch count is a whole number anyway, and rounding the point's x and y with std::lround before formatting. Rounding is better than truncating when a row centre lands on a half point. std::lround needs cmath, so I'm adding that include. Building the line first also makes it easier to read when the run fails. The callers that pass literal notch counts should still compile.